The odds boxes only understand odds typed "to one" (for example 2 meaning 2 to 1). Punters used to decimal or American odds must convert by hand before typing, which is error-prone. The Race menu should let them choose to-one, decimal or American odds. Switching format should re-read what is already typed and recalculate. The hover help and the worked examples should follow the chosen format.

Today the window header holds the bet slip and the separator, but nothing records how odds are written. Every reading of a box, through ParseOdds and ShowOddsYield, assumes to-one odds. I will keep the format in force as a window member, oddsFormat_, typed by the engine's OddsFormat. That means including engine/engine.h in the header. The member starts at ToOne so nothing changes at start-up. I will expose it through an oddsFormat() getter and add an oddsFormatClick(OddsFormat) slot for the three Race menu actions. The parse and yield calls in the change handling and in closeOddsStep then take the format too.

I considered rewriting the box texts into the new format on a switch, but I rejected it. The user's typing should stay as typed. Instead I leave the texts alone and re-read each box the way its change handler would. That means the text is trimmed, the first blank from box 2 on is dropped, and a trailing separator is cut off. An empty box keeps its odds. All of this happens inside one SlipBatch with a single HScroll1Change.

Choosing the current format again does nothing. The help text maps to its own OddsForm. The examples convert whole to-one odds so the stakes stay the same: 2 becomes 3 in decimal and +200 in American. Fractions are left as they are.

Tests should pin that a format switch recomputes the stakes without touching the text. Existing tests pass ToOne explicitly.